Two test files each carry their own private copy of the same zero-crossing pitch estimator. These are the rate converter test and the JACK/RtAudio output backend test. The copies already differ in signature: one takes a whole vector, the other takes from/to indices. A fix to one copy can easily miss the other. The estimator should live once, in the shared test sound-measuring support, and both tests should use it with unchanged behaviour and tolerances.

Right now this rate converter test defines an anonymous-namespace frequencyOf over a std::vector<double> and a rate. It finds rising zero crossings, places each one between samples by linear interpolation, counts periods from the first crossing to the last, and returns 0 when there are too few crossings. The backend test has an almost identical copy that takes from/to bounds. I want one definition, crossingFrequency, in TestSupport::SoundMeasures next to rms and peak. It should take a std::span<const double> and a sample rate. A span covers both callers. The converter test can pass its settled vector directly. The backend test can build a span over played, starting at note.start + edge with length note.length - 2 * edge, so it doesn't need index parameters. I'll move the body over verbatim, keeping the strict < 0.0 / >= 0.0 crossing test and the periods > 0 guard. The header comment should say it returns 0 when fewer than two crossings are found.

In this file the change means deleting the local helper and its <optional> include, including support/SoundMeasures.hpp, and calling the shared function in the EXPECT_NEAR. The kTone * 1e-4 tolerance and the length check stay as they are. The implementation file gains <optional>. Since the arithmetic is the same, the existing pitch assertions in both tests already pin the behaviour down. If they keep passing at every rate and block size, the move is correct.